When the setup script runs against an SQLite database that is already set up, it reports "bereits eingerichtet" and changes nothing. A file created before every date form was normalised therefore keeps its old date triggers for good. Dates written in other forms, such as ISO with "T" and fractions, then sort wrongly within a day. Rerunning setup should bring such files up to date.

Right now run() treats a database as finished once the catalogue reads fine, nothing is missing and there is at least one entry. It then leaves the database untouched. On SQLite the date normalisation depends on triggers in the file itself. An older file that has the catalogue but lacks the newer normalising triggers passes that check, so the updated script never reaches it. I want one more condition before "nothing to do". I'll count the expected triggers in sqlite_master: trPruefungDatumFormIns/Upd and trUebernahmeDatumFormIns/Upd. If fewer than four exist, the script runs again. Other engines return false, so their behaviour stays as it is.

Rerunning the script is acceptable because every statement must already tolerate running twice, and the comment should say so. If the count query itself fails, the helper returns false and the database is still treated as set up. That lenient choice avoids rerunning when the check can't be read. A test should open an SQLite file missing one of these triggers, run setup, and confirm all four triggers exist afterwards. A second test should confirm that a current file still reports unchanged.